The IniDocument header is not laid out like the rest of the code. Its access specifiers sit flush at the class's indentation, and the trailing comments on the Line struct members are padded to a wider column than their neighbours. The whole codebase should follow one consistent formatting style so that diffs stay about content rather than whitespace.

The header declares IniDocument with `public:` and `private:` at column zero of the class body. Inside the private Line struct, the comments after `name` and `valueStart` are padded further out than needed, so they do not sit on the column that the wider of the two declarations, `valueStart`, would set. The code compiles fine. The only problem is layout that does not match the formatter configuration the project is moving to. Other files are being reflowed the same way, with long signatures and initializer lists wrapped and one-line function bodies split. So this is probably one formatting pass and not hand edits.

I indent access specifiers by two spaces and realign the two member comments to the column the formatter chooses. I leave members, declaration order and comment wording alone. Nothing about behaviour changes, so no test needs to change. The check is that the build is unaffected and that a later formatter run leaves this file untouched.